The terminal front end can only start an operation that needs no Prepare step, so commands that work like Start (prepare with an argument, run only if preparation allows) or like the fixtures window (prepare with a fixture name, then run anyway) cannot be driven from it. A command also cannot run several operations in a row, because the end and declined state carries over. Ctrl-C should cancel whatever operation is running. A second Ctrl-C, or one pressed while nothing runs, should exit at once. A cancel during one operation should stop the command's next operation from starting.

Today the runner has one entry point. It stores the views in a global atomic `interruptTarget`, calls `StartOperation(true)`, loops until the end notice, reads `ResultCode()`, and clears the global. The watcher thread from `TakeOverInterrupts` exits on the second press. On the first press it posts `Cancel` to the views' loop, which terminates `attached_`, or it exits if no target is set. `main` installs all this before the command runs, without knowing the views. Nothing resets `ended_` or `declined_`, so a second operation in the same command would see the first one's end. There is also no way to call `Prepare`.

I'll give the runner three entry points that share one tail. One prepares with an argument and starts the thread only when `Prepare` returns nonzero. A refused `Prepare` has already reported, so the loop just waits for its end. One prepares with a fixture name and starts regardless. The plain one starts without `Prepare`. Each begins by resetting the per-operation state in the views.

For Ctrl-C I'm dropping the global and giving the watcher the views directly. The views will hold the running operation under a mutex. Cancelling terminates it in place and records a sticky cancel request, and it reports whether anything was running. If nothing was, the press exits at once. Because the runner clears the running pointer under the same lock before it destroys the operation, the watcher never terminates a freed object. Posting to the loop would leave a window where the posted call runs after the operation is gone. Since `main` can no longer install the watcher without views, that call probably moves into `RunCommand`, which still needs a look.

One edge case: a press can land while an earlier operation of the same command is winding down. The sticky flag then makes the next operation show the interrupted message instead of starting. I'll read the code with `ReportedCode()`, so the exit status follows what was actually shown.

Tests should check these things:
- A refused `Prepare` never starts the thread.
- The name path starts the thread whatever `Prepare` returns.
- The end and declined state reset between operations.
- Cancelling with nothing running returns false.
- A cancel during the first operation turns the second into an interrupted exit status.